The play-scene end-to-end tests assume the stages have no far background. The pause-menu picture is described as sitting over a black frame. The invincibility test counts the hero's dots as every pixel in its cell that is not near black. Every stage is now meant to carry a far background of sky and hills, so the frame behind the hero is no longer black. The tests should keep checking that the invincible hero is drawn as itself, glowing under Direct3D and plain under DirectDraw, whatever the background behind it is. Their descriptions should say what the pictures really show.

At present TheHeroStaysItselfWhileInvincible finds the hero in each picture by scanning a 32-row band. In each row it runs from 9 dots into the hero's cell (past the thorn's end at 8) to the cell's right edge, and counts every pixel that is not Near black. That works only while nothing else is drawn behind the hero. The stage fixtures are changing so that every stage gets the hills picture as its far background, at half pace sideways and fixed vertically. Sky and hills will then fill the screen behind the hero, and the count would take in the whole background.

Hard-coding a few sky and hill colours into the test would tie it to the picture's current palette and break the next time that picture changes. Instead I load the Hills.bmp the test data directory already holds, using os::LoadBmpFile, and build a std::set of its pixel values. A dot counts as the hero's only if it is Near none of those colours. That way the test follows whatever the far background is drawn with. It needs an include of set. The dots lambda now captures the set by reference, and the check becomes an any_of over it.

One edge case worries me: a hero colour that happens to lie Near a background colour would go uncounted. The blue body, 0x3050E0, should stand apart from the sky cubes and greens. The Direct3D check still needs every body dot changed, so a body dot Near a background colour would make that check pass wrongly. This probably holds, but it is worth confirming against the palette. Loading the bitmap also adds a new failure point, so I assert on the load rather than let an empty set silently count everything. The clouds layer sits only on the third stage, so it should not reach this scene, though that is worth a look.

The header comments must match too. The pause frame now shows the stage's far background of sky and hills, not a black frame, and the invincibility comment should say the hero is drawn over that background. The fixture pictures, play_pause and play_invincible for each back-end, will need regenerating. The test should still pin down that the hero's figure count is positive and that Direct3D tints every body dot while DirectDraw leaves it plain, and later plain on both.